The command-table tests for the simulated QTAV device cover only part of the protocol. Nothing checks the SI query forms A, F and O. Nothing checks reading a parameter with BM;R or its option mask with BM;O. Nothing checks BS;O, or the error replies for a missing parameter or missing high resolution. Refusal can only be simulated for parameter 1, so a BM write to any other parameter number cannot be tested for its refusal code. I want these replies pinned down so that regressions in the simulator's handling of them show up.

The case table pairs a device state, a command string and an expected reply, with an optional setup lambda that adjusts the QtavSim before the command runs. Today the only refusal helper is `refuses(code)`, and it always writes `q.parameter_refusals[1]`. It covers the BS;W;M cases, which seem to map to parameter 1, but not a BM;W aimed at another parameter. I want to generalise it to `refuses_parameter(n, code)` and keep `refuses` as a thin wrapper that calls it with 1. That way the existing BS cases stay unchanged and the BM;W case on parameter 12 can use the general form. I could instead change every call site to pass the parameter number, but that churns lines that are correct as they are.

For the read cases I need a populated parameter. A `parameter1` setup sets `q.parameters[1] = {3, 7}`. Then BM;R;1 should echo "BM;3;7". BM;O;1 should report the option mask, which I expect to be "BM;100": value 3 gives the mask 1 << 2. I'll note that in a comment, since the binary rendering is not obvious. BS;O;M should give the same "BS;100", on the probably-safe assumption that M addresses parameter 1, which the existing BS;W;M and refuses(1) pairing suggests. I should still confirm that in the simulator.

The error paths matter as much as the happy paths. BS;O;S with no parameter configured should give "EF;W;BS;2". BS;R;Y without high resolution should give the same code. For SI I'm adding the A, F and O forms, with expected replies "SI;0", "SI;3A" and "SI;ON", next to the existing SI;U and bare-SI cases. All of this assumes the simulator already behaves as expected. If it doesn't, these cases will expose it and I'll need to look at the simulator's command handling.